The C++ sources have drifted from one consistent format. In this file and several others, include order varies. Some files put a project header alone above the rest of the block, and third-party headers such as nlohmann/json or gtest sit in their own group instead of being sorted with the standard headers. Braced initializers are written with and without a space before the brace. Long lines break in different places, and some run past the column limit. I want these files to read as if one formatter produced them, with no change in behaviour. That keeps later diffs limited to real edits.

Right now the sensor-names source includes UTF8.h alone, directly under its own header, then the other project headers, and it has a separate group for nlohmann/json. The excludedNames array is written without a space before its brace list. The condition in loadSensorNames breaks after "&&", leaving the operator at the end of the line. The all_of call in saveSensorNames is one line that is probably past the column limit. The other files show the same kinds of drift. In the dashboard test, DashboardViewController.h is out of alphabetical order and gtest has its own group. In AppService, AtomicFile.h is out of order and setRequestObserver is a one-statement body spread over four lines. The smcimport tool breaks conditions with a trailing "||".

The cause is formatting by hand, not logic. The fix is to apply one consistent style across all of them. Project headers go in one sorted block after the file's own header. Angle-bracket headers, including third-party ones, sort together. A space goes before braced-init lists. Long boolean expressions break before the operator. Over-long calls wrap at their arguments, and very short function bodies may collapse onto one line. I could instead keep nlohmann/json and gtest in separate groups, since the current code hints at that. But the other files need a single simple rule, so I merge them.

Reordering includes is the only step that could change meaning. UTF8.h, IcuSupport.h, AtomicFile.h and the ICU headers should each be self-contained, which would make moving them harmless. That is worth confirming as part of the build. Nothing else changes, and the strings, including the Chinese console messages, stay byte-identical. No new test is needed. The existing suites, including DashboardTest, should still compile and pass unchanged, and the formatter should report nothing left to change.